Under GCC at -O3, zz_high_product does not compile to a single high-half vector multiply. The per-lane loop over the vector gets unrolled into scalar code first. It should produce one instruction under both GCC and Clang, as the comment above it already claims.

Right now zz_high_product loops directly over the lanes of a zz_u16x8. In each lane it widens the lane and the factor to 32 bits, multiplies, and keeps the top 16 bits. The comment says GCC and Clang both turn that loop into one high-half multiply. That is probably true at lower optimisation levels. At -O3, though, GCC appears to fully unroll a loop that indexes vector lanes before its vectoriser can pair the lanes back up, so each lane ends up as its own scalar extract, multiply and insert. The fix is to copy the vector into a plain uint16_t array with memcpy, run the same arithmetic loop into a second array, and memcpy the result back into a zz_u16x8. The vectoriser recognises an array loop like that as a widening multiply-high, and the memcpys cost nothing.

Rewriting the loop with whole-vector operations is not an option. The comment already says neither compiler emits the single instruction that way. The arithmetic and the result stay exactly the same, including the truncating cast. The file needs memcpy, so string.h must be included; I still need to check that it is. The clamp helper the comment pairs with this one is probably not affected, but I should check what GCC -O3 generates for it too. I'll reword the comment to explain why the multiply goes through a plain array. For tests, I want bit-exact results against a scalar reference, covering factor 0, factor 0xFFFF and lanes of 0xFFFF. If possible I also want a check of GCC -O3 output for the single instruction.